The duplicate-in-wall tool misbehaves on very long walls and on walls that lie far from the drawing's origin. Lengths near the edge of the coordinate range wrap around, so symbols land in the wrong places or the walk runs past the wall's end. The spacing dragged with the mouse can also change depending on where the wall sits in the drawing. I want walls too long to hold coordinate positions refused with a clear note, and every other wall handled correctly wherever it lies. A bad click should never produce a silent wrong result.

Today GetUsableStretch clamps the wall's double length to 2147483647 by hand, then computes the usable end with WrapAdd of that length and the smaller end cap. Near the top of the range this wraps to a large negative number. WalkInWall then compares positions against a nonsense end. Inside the walk loop, the next point v is cast straight from XCoordPt to CoordPt before projecting. Once v steps past the end of a long wall, that cast can leave the 32-bit range. In TrackDupsInWall, a typed offset measured from the far end is Round(length) minus fOffset, again in 32 bits. In I2DDrawDupsInWall the two mouse points are projected as absolute positions and then subtracted. For a wall far from the origin, each projection is probably a huge value, so the difference loses accuracy or overflows, and the spacing depends on where the drawing lies.

I will put the main guard in Click. Right after the zero-length check, I round the length with RoundCoord. If it does not fit, I post a new note alert in the 11002 list and return before anything is tracked. Every later step can then assume the length is a coordinate. GetUsableStretch then uses TruncCoord, which cannot fail once the rounded length fits. The end is still length plus a cap, and that sum can leave the range even when the length fits. So I keep it as an int64 computed with Sum64, and widen the last parameter of SymbolFitsInWall to match. Clamping the end instead would quietly move it, so I prefer to carry the exact value in a wider type.

The walk loop should round v with RoundCoordPt and stop when that fails. A point outside the coordinates is already past the wall, so stopping there loses no copy. In TrackDupsInWall I form Round(length) minus fOffset with Diff64 and narrow it with ToCoord. If it does not fit, which is possible with a large typed offset, I post the same too-long note and return false rather than store a wrapped offset. For the interactive draw I subtract wall.Start() from both points before projecting, the same way NotAbove0 already measures. Both projections then stay within the wall's own extent, and their difference no longer depends on the absolute position.

I considered widening ScalarProjection or the walk's pos to 64 bits throughout. That would spread into SymbolFitsInWall, GetFirstDupPoint and the host calls that take coordinates. Refusing over-long walls at the click is simpler and matches what the user can actually place. The shared helpers (Diff64, ToCoord, RoundCoord, RoundCoordPt) are used the same way in the path-repeat and TIN code. The header include also moves from drafting/duplicate to kit/duplicate, as it does in the other duplicate sources.

Outside this file, the alert string list needs a sixth entry with the text for the new note. I still need to check the resource so the index resolves. I should also confirm that the other callers of GetUsableStretch and SymbolFitsInWall, if any exist, pass an int64 for the end.

Tests should cover several cases. A wall whose length just fails to round to a coordinate should get the note from Click and no copies. A wall just inside the range, with end caps, should have a correct usable end, not a wrapped one. A walk whose next point falls outside the coordinates should end cleanly. A far-end typed offset that overflows should post the note and leave fOffset unchanged. The same wall drawn near the origin and moved far from it should give an identical dragged spacing.